When logarithmic power is turned on, the bar graph's height is forced to 8.8. After logarithmic power is turned off again, the bars keep that forced height instead of going back to the height the user had chosen. Switching log power off should restore the user's last chosen bar height.

In refreshInformationFields, when LOGpowerONed is nonzero, the code overwrites DBarHX with 8.8, pushes 8.8 into the active view with setDBarH, and moves DBarHSlider to 8.8. The else branch only calls showAmplitudeRange with whatever DBarHX currently holds. So once log power has been on, the 8.8 stays in DBarHX, in the view and on the slider, and the user's own height is effectively lost. My plan is to re-apply setWBarGain through setWBarGainValue. I expect that setter to recompute DBarHX, the view and the slider from the user's last choice, but I still need to confirm that setWBarGain really holds that choice.

I shouldn't call setWBarGainValue on every refresh in the off state. That would keep reapplying the gain even when nothing changed, and it could interfere with other adjustments. So I'm adding a member flag, heightHeldByLogPower, declared in the header and defaulting to false. The on branch sets it. The off branch checks it, clears it, and restores the gain only once, before showAmplitudeRange reads DBarHX. A test should turn log power on and then off, and check that DBarHX and the slider return to the previous value rather than 8.8. It should also check that later refreshes with log power off leave a user-adjusted height alone.